The main window offers only two recognition modes, normal and accurate. Both are online and have a daily count, so once a user's counts run out, or the counts in the settings file are broken, they cannot recognise anything until the next day. We want a third, offline mode that can be picked beside the other two. It should show that it has no limit and never be blocked by the counts. It should be remembered across restarts and across a new day the way the accurate mode is. The note in the settings box should explain it, and the window has to grow so everything still fits.

Today `MainWindow` knows three states: 0 for none, 1 for normal and 2 for accurate. `select_stored_option` checks a radio for stored option "1" or "2", and any other value leaves no radio checked. `created` reads the checked radio back into `recognition_mode_`. `clicked` sets the mode from the two radios. On the recognise button it calls `recognize_with` through two separate ifs, one for normal and one for accurate. `Settings::save_option` writes "1" or "2" and nothing for other modes. The tests used "3" as the example of a stored option that selects no mode.

I want offline to be mode 3, stored as option "3", so it follows the existing pattern. That means "3" stops being the "unknown option" example. In the main window tests I move that role to "4", and in the settings test to "9", so "3" can mean offline. One consequence needs care. A user whose file already holds "3" from some earlier state will now start in offline mode instead of with no mode. I think that is acceptable, but the start test should pin the new meaning explicitly, for both the same day and a new day. On a new day the offline radio should stay checked and the counts reset to "50" and "10", just as they do for accurate.

In `clicked` I could add a third `if` for offline next to the two that already exist. It is simpler to call `recognize_with(recognition_mode_)` whenever the mode is not none. `recognize_with` then has to let the offline mode through no matter what the counts say. Only a positive count lets an online mode start, and offline must open capture even when the normal count is "0" and the accurate count is "-2", or "abc" and empty. That exemption belongs in `recognize_with` and its comment. The recognise cases test both of those situations, and the fixture test checks that choosing offline after starting in accurate with zero counts opens exactly one capture. It also checks that no message box appears and that "fr0" and "fr1" stay "0".

The capture window needs the matching behaviour. In offline mode it should fetch no token, read no count and charge nothing, and it should hand each cropped image to a job tagged with the offline mode. The other files' tests cover that. On close, `save_option` must write "3" for offline. The close cases should cover several paths: switching to offline from a first start, keeping offline across a new day, moving from offline to accurate, and leaving option "4" untouched when no mode is chosen.

The design needs a new radio and a label in the settings group showing the unlimited text. The note also needs a third line, so the settings group gets taller and the picture group moves down by the same amount. The window height goes from 417 to 449, and the hotkey centring expectation changes to (1080 - 449) / 2.

Since this is easy to get subtly wrong, I want the design test to check geometry instead of trusting the numbers. Every control must fit inside its container's width and height. Top-level controls must end within the window height minus 59 for the frame and menu. The settings group's bottom must not pass the picture group's top. The note must end with the new third line. The start test should also assert that the offline label always reads the unlimited text.